Tidy the checker's declarations so they read cleanly. The parameter name in the site-root lookup says too little about what it takes, and one comment line runs well past the width the rest keeps to. Nothing about behaviour should change.

The header declares siteRootOf with a parameter called `page`. Its comment speaks of "a page", but the function is handed a path, not page content. Renaming it `pagePath` makes the declaration say what it takes. It probably also matches the name used where the function is defined, but I still need to check that. A parameter name in a declaration has no effect on callers, so nothing else has to change for it.

The comment above probeRemoteTargets has one line that runs past the width its neighbours keep to. I am rewrapping that paragraph and leaving its wording as it is. In the same pass I am moving the `column` note next to `report`, the function it describes, and placing reasonIn ahead of the code that follows it, outside the anonymous namespace as before. None of this changes behaviour. No new test is needed, only a clean build and the existing tests still passing.